Writing the attitude settings (the sensor switch and the trigger) while the MPU6500 stream is running is not reliable. After the stop command is sent, the board can keep sending samples for a while. Those bytes can then be read as the board's answer to the write, so a write may look accepted or rejected when it was not. This is worse when the board streams slowly, because its normal pauses can look like the end of the stream. Opening the dialog while another board exchange is still running can also mix two conversations on the line. The settings exchanges should only read the board's real answer.

Today slotMPU6500Switch and slotMPU6500Apply disconnect the stream reader and call kalovan::stopAttitudeStream(*this), which sends "~MT". They then go straight to settingsWrite. Nothing of what stopping found is carried into the write. The write's wait for "OK" can therefore start while samples are still arriving, and a sample that happens to contain "OK" passes for the answer. The stopping side already waits for the line to go quiet: kStreamQuietMs is 100, bounded by kStreamStopBoundMs of 1000. But a fixed quiet spell fails when the stream's own gaps between chunks are longer than 100 ms. A slow stream would be judged stopped in the middle of a pause.

So I want the reader to learn the stream's pace. MPU6500readMyCom sees every chunk while connected, so it is the natural place to note arrival times. Each non-empty chunk gets stamped against a clock, and an empty read must not count. connectAttitudeStream resets that record and restarts the clock each time, because a stream that starts anew may run at a different rate. A pace left over from an earlier run would mislead the stop. Only after that does it make the unique connection. stopAttitudeStream then takes the longest gap seen so far and waits for at least that much quiet. It hands back the quiet it actually used, and settingsWrite takes that value as the spell that settles its "OK". A fixed larger constant would be the obvious alternative, but it would slow every fast stream and still lose to a slow enough one. Measuring the gaps costs almost nothing.

The second problem is overlap. Every wait runs the event loop, so a user can open the MPU6500 dialog while another exchange is still waiting on the board. slotactionMPU6500 now returns at once when kalovan::boardBusy reports one running. After the DialogGuard it holds the busy mark for the rest of the function, so nothing else starts before the stream is on again. In Switch and Apply I hold the mark only inside a block around the stop and the write, so it ends before the dialog is re-enabled and the result is shown. Whether those two slots should also refuse at entry when the board is busy still needs a look.

In Apply the dialog can close during the stop. I check guard.alive() before reading mpuUi for the trigger fields, which are taken only after the stop. After the block I check again before touching the form to update the shown reference. Pitch, roll and yaw are still read before anything waits, so their values are the ones the user saw.

One edge case is a stream that has sent at most one chunk since connecting. It has no gap on record, so the stop should fall back to the base quiet. That behaviour probably belongs in the pace type and the stop's code in the other files. A board that never goes quiet must still be abandoned at the bound rather than stretched forever by long gaps.

Tests should pin down several things:
- Samples containing "OK" that arrive after "~MT" are not taken as the answer to "~MW" or "~MD".
- A stream whose gaps exceed 100 ms is not declared stopped during a gap.
- Reconnecting the stream clears the learned pace.
- Opening the dialog while an exchange is busy does nothing.
- Closing the dialog during the stop leaves its freed form untouched.